When the library folder is a root such as "/", loading what the index database holds for it returns nothing. Every stored package is missed and the whole folder is read again. Packages loaded from the database should also count as already read, so they can be told apart from files a folder walk has only listed.

Today `IndexDatabase::load` selects rows whose path lies in a range. The lower bound is the folder plus "/" and the upper bound is the folder plus "0", since '0' sorts right after '/'. For "/" this gives "//" and "/0", and no real path falls between them. I want the bounds built from the folder's child prefix. `FolderWalk::childPath(folder, QString())` already leaves a root's existing separator alone. I use that prefix as the lower bound, and swap its trailing separator for '0' to get the upper bound. For "/" the range becomes "/" to "0". For "/a" it stays "/a/" to "/a0", so sibling folders such as "/ab" are still kept out.

Rows read back also need marking as described. The catalog built from a quick walk holds bare file stamps, while database rows carry licence, problem and references. The refresh and update logic probably relies on that mark to decide what still needs reading. Tests should pin down three things: loading stored packages for "/", excluding sibling folders for an ordinary folder, and every loaded package coming back described.